The keeper window's title box accepts any length. A long title, or one made of characters that take several bytes in UTF-8, can overflow the vault's 16-bit length field once it is stored. The box should be capped at a length whose UTF-8 form always fits.

When a command is refused before it reads anything, such as a password that cannot be printed whole or Change with an empty title, the user should see the refusal and keep the typed texts and the current selection.

Callers should also be able to build the presenter without supplying machine facts and have it use this machine's own.

At present the presenter takes a `MachinePlatform&`, so every caller, including the real program, has to build a platform object just to get this machine's facts. The header also carries the first-run marker names and the program title and caption constants. The command handlers each deal with their outcome on their own, through helpers like `CanPrint` and `EntryOfSelectedRow`. Nothing in the header bounds what a title may be. The vault stores each field with a 16-bit length, so a title only fails when it is written.

I want the bound on the window side, given in the unit the title box counts: UTF-16 units. One unit never needs more than three UTF-8 bytes, and a surrogate pair is two units making four bytes, so three bytes a unit is the worst case. I include `vault/Vault.h` and derive the cap from `kVaultFieldLimit`, so it follows the vault's own number rather than a copied 65535. I take one off before dividing by three. That keeps the cap inside the field whether the constant is the largest length or one past it, though I should check which it means.

For commands, I put the shared flow in a `RunCommand` template keyed by `KeeperCommand`. `RefusedUpFront` reports a refusal that happened before any read and leaves the texts and selection alone. `AfterCommand` handles the remaining outcomes, which is probably what `CommandOutcome` from the command layer describes. That takes over the work of `CanPrint` and `EntryOfSelectedRow`. The platform becomes a pointer, where nullptr means the real machine. The marker and caption constants move out of this header, and every place that uses them still needs checking.

In the test fake, `undrawable` becomes a `std::u32string` that defaults to the katakana Pa. Printing refusals then have an undrawable character without extra setup, and the FirstUndrawableCharacter cases switch to string literals. Tests should pin down three things. A Change with an empty title, and an Add whose password contains the undrawable character, must leave the texts and selection as they were. A title at the cap must store and reopen intact. A presenter built with nullptr must start.